Secured channels can only get the client private key as PEM text in the channel security settings, which is then parsed again for every channel. The loaded key should be held already parsed and used directly, so the PEM text need not be kept around. Signing, and the key-size check, must behave as before.

Today SecuritySigned::create copies config.clientPrivateKey into a std::string, parses it with UaPkiRsaKeyPair::fromPEM and wipes the string. It then rejects an invalid key with OpcUa_BadSecurityChecksFailed, and a key below kUaMinAsymmetricKeyBits with OpcUa_BadCertificatePolicyCheckFailed. The channel config will gain a parsed key, clientKey. When that key is valid I take it as is. When it is not, I fall back to the PEM path, so callers that still supply only PEM keep working. Both results then pass through the same validity and key-size checks. A parsed key that is too small is still refused. If neither form is given, the empty PEM probably fails to parse and ends in OpcUa_BadSecurityChecksFailed, as it does now.

The session side has to change too. connectLocked must copy clientKey into the channel config. Its "needs our certificate and key" check must accept either form. activate must sign the session data with the parsed key and parse PEM only when no parsed key is present. A test should build a config with only the certificate and the parsed key, leave the PEM empty, and expect createChannelSecurity to return OpcUa_Good.